The issue-data test that checks each line of a running issue keeps its unit builds its list of units by hand, with a loop over a query's rows. This is noisy test boilerplate. The check should read as one plain comparison of a query's first-column texts against the expected list, and other tests should be able to do the same.

In EveryLineOfARunningIssueKeepsItsUnitAndTheChallanTotalsItOnce, I declare a QStringList, loop over db_select on "SELECT unit FROM cut_iss_det ORDER BY id", append r.text(0) for each row, and only then compare against {"MTR", "MTR", "PCS"}. That pattern of collecting the first column of a query in row order is generic and probably recurs in other tests. The helper header already has texts for a RowSet column and row_texts for one row, but nothing that takes SQL directly.

So I am adding query_texts beside them. It takes the SQL and an optional QVariantList of values passed through to db_select, and returns the first-column texts in row order. With that, the test becomes a single EXPECT_EQ on the same query and the same expected list. Row order still comes from the query's ORDER BY, so the assertion is unchanged. Nothing else in the test needs to change, and other call sites with the same loop can switch over later.